Scheme type codes are spelled two ways today. The engine, the run code, the tests, the benchmarks and the counter tool all compare a raw qint16 against constants in engine::SchemeType. RunState also keeps its own private 0–6 range check to decide whether a member computes a value. Each place therefore knows its own version of which codes exist and which of them produce values, and those copies can drift apart. Every site should instead take scheme codes, and the "computes a value" rule, from one shared definition of schemes.

In the button run, prepare() stores the button's scheme code in m_type and decides `combo` by comparing it with engine::SchemeType::Combo. computeMembers() and Validate() make the same comparison. Validate() falls back to reading the target field when the entry neither computes a value nor is a Combo. RunMember::computesValue() means "in 0..6 and not Combo" through a private inSchemeRange helper, and engine::SchemeType is only an integer namespace. Which codes are valid is therefore spread across files. I want every caller to go through the shared Scheme enumeration and codeOf() instead. The stored type stays a qint16 read from the button file, so comparisons still work on codes, and -1 still marks a missing button.

To make this work, codeOf() has to be constexpr, because ValueEngine uses it in case labels. RunMember::computesValue() then delegates to the shared valdora::computesValue(). The engine/SchemeType.h include goes away here and in RunState, and the tests, benchmarks and counter tool switch to codeOf(Scheme::…). Nothing should change in behaviour. The existing engine tests are what pin that down: Now with an out-of-range member still reports SubscriptOutOfRange twice, and an unknown code such as 9 and the Combo code both compute an empty string with no messages. The AutoNumber counter tests should still hand out 41 and then write 42.